The editor's engine viewport shows only the view through the editor camera and redraws it every frame while shown, even when nothing changed. It should show the open world and redraw only when the view or the world changes. An empty picture should bring back the window's note.

Right now toggleEngineViewportWindow shows the engine's main window, meaning its view through the editor camera, and that view is rendered on every frame for as long as the window is shown. presentMainWindow puts whatever picture it receives into EngineViewportWindow, and nothing says what an empty Korvane::Ptr<Korvane::Image> should do. That gap matters once rendering is conditional. If no world is open, or the engine hands over nothing, the window should go back to its explanatory note rather than keep a stale picture. I want rendering gated on a change to the camera view or to the open world, not on the frame tick, because continuous redraws waste work while the editor sits idle.

The frame loop and the engine-side dirty tracking live elsewhere and need a look. I also need to confirm that EngineViewportWindow can restore its note. A test should pin down a few things. Showing the window renders once. An unchanged frame does not re-present. A world edit or a camera move does re-present. Presenting an empty handle brings the note back.